In a multi-run, every run writes its map series frames (the ESRI ASCII grids) under the same names, so each run overwrites the frames of the one before. The frames should be written per run, like the run's final output grids, so every run's maps survive and can be compared.

In `map_series`, `write_frame` opens the frame as a `.part` file through `open_file(part, "w", 0)` and builds `path` and `part_path` with `output_path(..., "w", 0)`. `grid_path` uses the same call with 0. The new final-grid writer opens its files with `open_file(name, "w", 1)` and `output_path(name, "w", 1)`, and its comment describes those files as numbered in a multi-run. So the third argument probably selects per-run numbering, and passing 0 leaves every run on the same frame names.

I switch all four calls to 1 rather than only the open. The frame is written under its `.part` name and takes its real name once it is whole, so `part_path` and `path` have to resolve under the same numbering. `grid_path` is what callers use to find a frame, so it must also report the numbered name that was actually written. `grids_written` stays as it is. A test should run a multi-run with map output and check that each run keeps its own frames. It should also check that `grid_path` names the file that exists and that no `.part` file is left behind. Single-run naming should be checked as well, since I still need to confirm that numbering does nothing outside a multi-run.